When I point at a menu item, its explanation appears on the status line, but it then stays there after I leave the item or close the menu. It only goes away once the mouse moves over the table. Even then, what comes back is a freshly worked-out game prompt, not the line that was actually there before, so a connection message or a warning can be lost. Leaving the item, closing the menu, or moving onto the table should each bring back the table's own status line exactly as it was, including its warning colour.

Today the `QEvent::StatusTip` handler in `event` writes any non-empty tip into `lbStatus_` and sets `hintShowing`, but it ignores an empty tip. An empty tip is what arrives when the pointer leaves an item. The only thing that clears the hint is the table's `onMouseMove`, and that calls `showStatus(game_->instructionText(game_->state.promptState), false)`. That rebuilds a prompt from game state rather than restoring what the hint covered. It would replace a connection line from `showConnectionState` or a warning set through `setStatusLine`, and it drops the warning colour.

I'll remember the table's own line in a new `statusLine_` member, assigned in `setStatusLine` and in `showConnectionState`, which writes `lbStatus_` directly. Both of those also clear `hintShowing`. A single `endMenuHint` helper returns early if no hint is showing. Otherwise it clears the flag, puts `statusLine_` back, and restores the colour via `showWarningColour(tmLED_->isActive())`. I'm inferring that a running `tmLED_` means a warning is still in force; that needs a check. The helper runs from three places: the empty-tip branch, `onMouseMove`, and `aboutToHide` on each top-level menu (game, options, network, help), connected at the end of `createMenus`. Restoring the stored line is better than recomputing the prompt because the status line has sources other than the prompt.

There is an edge case: the stored line has to be the current hand's. Something must have set it before any hint appears, or restoring could bring back an empty or stale line. So `Game::startHand` should show the opening draw or opponent prompt before the deal.

The test should raise a hint and then try each of the three exits in turn. After each one, the status text should be the draw prompt, and after the mouse move `hintShowing` should be false. The test finds the game menu by its object name and emits `aboutToHide` on it.